Mods are opened in file-name order with no regard for what they declare they need. A mod that needs another, or a particular game, Java or loader version, can start before its dependency or start when its needs are not met. Wanted: start mods in dependency order, and do not open a mod whose needs are unmet. Each such mod, and each module whose declaration cannot be read, should be named in the log with the reason.

Today startMods sorts the agent's modules by file name byte-wise and opens them in that order. The tests need fixture modules that carry declarations, so the test fixture path table has to learn the new names: declared_corelib, declared_doors, declared_sounds, declared_shiny and declared_malformed, each mapped to its MGFX_PATH_ constant. The entry-point test installs them under file names that make name order wrong on purpose: a_doors needs corelib and may use sounds, and d_shiny needs corelib ^2.0. The test expects start order sounds, corelib, doors, then the undeclared single_a, with stop in reverse.

The test also pins the error text. It expects "needs corelib ^2.0, found 1.2.0" for shiny. For e_broken it expects a declaration-offset message saying the id 'Broken' is not 1 to 64 lowercase letters. A summary line lists what was not loaded, and "Mods loaded: 4" follows. Needs on the game, java and marrowgate versions require the running versions, which come from --version, from the JVM's java.version, and from the build constants. The fake JVM therefore has to answer GetSystemProperty.